Web update downloads cannot tell a slow server from a healthy one. A server that trickles a byte now and then never trips the response time-out, so the year list or a year file can hang almost forever. A user who cancels while the server is silent also has to wait for that time-out, and the error then reads as a time-out rather than a cancel. Transfers that stay below a minimum speed for too long should fail with a clear Hungarian "server sends data too slowly" message. A cancel should end a stalled transfer at once and report it as cancelled. Neither case may leave a partial file behind.

The fixture's helpers, fetchList and download, build a TwebUpdate2Api request, set the host or URL and the response time-out, start it and wait. The only guard against a bad server is that time-out, which catches silence but not slowness. A server that sends a byte every 0.4 s keeps resetting it. The existing stop path is the progress callback's abort flag, which AStoppedDownloadLeavesNoFile uses and which yields "was stopped". It can only act when progress fires, so during a silent stretch nothing checks it and the request sits until the time-out ends it.

The fix lives in the HTTP layer: a low-speed floor, and a cancel that the owner's thread can trigger into a blocked transfer. In this test file I only need to drive and pin both down. Shortening the response time-out in tests would prove nothing, because the trickle never goes silent long enough to trip it. I give the fixture a net::LowSpeedLimit member that defaults to the shipped floor and pass it to both helpers through http->setLowSpeedLimit. Every existing test then keeps running under shipped behaviour, and a test that wants a short window just assigns to the member. That is simpler than adding another parameter to both helpers. The net namespace needs WinHttpAsyncRequest.h included.

For the trickle case I set the floor to 1024 bytes per second over 1.5 s rather than waiting out 60 s. The list request must fail, give kNoAnswer as its error message, and carry the Hungarian too-slow sentence in lasterror. The year file against /webupdate2/2025/trickle.dat must fail too. Its text probably embeds the byte count and the limit, so I match only the first 40 characters of net::TooSlowText(0, lowSpeed) instead of hard-coding a number that depends on timing. The destination file must not exist afterwards. The engine's own test pins the shipped values, 1024 and 60000 ms, next to its other time-outs.

For the cancel case the server sends 100 bytes and then nothing. Because download pumps messages while waiting, the progress callback runs on the owner's thread, as the window's cancel picture would. When read reaches 100 it calls client->CancelTransfer(). The test asserts that seen is exactly 100, so the cancel came after the bytes and not from some other ending. It also asserts that the request fails, that lasterror contains net::kTransferCancelledText, and that no file remains. If the cancel did not reach the blocked transfer, the error would be the time-out text and the assertion would say so, which is why the comment stresses it.

What still needs a look is the test server: it must serve /trickle, the trickle.dat year file, and the silent.dat endpoint that holds the connection open until the client leaves. I also need to check that the response time-out used by fetchList is longer than the 1.5 s window. Otherwise the list test could end in a time-out rather than the too-slow error, and it would be flaky for the wrong reason.